The row tables in the lock-retry tests, and in the desktop-rights tests, spend several lines declaring the anonymous struct for each table before any data appears. For tables this short, that makes the tests harder to scan. I want those declarations compact so the data rows dominate. No test should change what it checks or how it behaves.

In OnlyAnotherProgramsHoldIsWaitedFor the row type is just a code and a retried flag, but it spreads over four lines. In AStepIsTriedAgainUntilItWorksOrTheBudgetIsSpent the struct has a vector of codes plus three scalar fields, each on its own line: budgetMs as DWORD, result as std::uint32_t and attempts as std::size_t. The DesktopRights table of two wide-string pointers has the same shape. I'll put the two-field structs on one line, declaring both wchar_t pointers together as account and named. In the retry-budget table I'll declare budgetMs, result and attempts as DWORD in a single declarator list. The initializer values are small non-negative numbers, so they fit DWORD without any change.

Merging the fields gives result and attempts a different type from what they are compared against. The local result is std::uint32_t and the attempt counter is std::size_t, while DWORD may be a distinct type from both depending on the platform. So at the two EXPECT_EQ checks I'll cast row.result to std::uint32_t and row.attempts to std::size_t. That keeps the comparisons matching the types of the values under test, and avoids any mixed-type comparison warning inside the test macros. The other alternative was to keep separate declarations for the mismatched fields, but that defeats the point of compacting. The test bodies, budget handling and the 160 ms follow-up check stay as they are. The existing expectations themselves are what must keep passing unchanged.